The plot window builds its accessible description ("Grafico di F(x) per x da … a …, Inf(F)= … per X= …") by reading the main form's edit boxes directly. That couples the plot window to the main window's widgets. It also means the draw command's own tests cannot check what the plot is told. The plot window should learn what it shows from the draw command instead: the texts exactly as displayed, the decimal separator, the analysed state and the client size. Each command should hand over its own complete description, and tests should be able to verify it.

Today DrawCommand, after ShowResults writes the formatted results into the edits, calls RenderPlot with the PlotState and the client width and height. On the Qt side, TForm2::StartDrawing calls DescribePlot, which trims the text of Form1->Edit1 through Edit6 and formats the accessible description. So the plot window reaches back into Form1 for data the command already holds. The fake window used in the command tests has no means of recording what the plot was told.

I'll bundle everything into one value: the six texts, the separator, the state and the client size. The command builds it from the window after ShowResults has run, so the texts are the ones shown, not ones reformatted separately. It goes to RenderPlot together with the plot target, and StartDrawing receives it and passes it to DescribePlot. I could add a second call that only sets the description, but one value per draw keeps the texts and the pixels from the same command together. It also leaves nothing stale between draws. The texts go in untrimmed, as displayed, and DescribePlot still trims. The benchmark no longer needs a fake target and can call DrawPlot on the raster directly. Other callers of RenderPlot and the fake plot target will probably need updating too.

The test should check that exactly one description is recorded per command. Its six texts must match the edits, including a leading space in a, which shows the raw text is passed. It must also carry the separator and the 755 by 444 client size. Its state must match the window's A, B, Coeffs, InfY, SupY and every sample. A second command with ',' must append its own description with comma-formatted texts and its own separator.